When a caller reads a two-channel line's volume with room for only one value, the answer is not pinned to what winmm's own drivers give, which is the first channel (a stereo line's left). Every mixer backend here should answer such a read that way, whatever the other channels hold.

Today mixerGetControlDetailsA fills the caller's values in its own loop from line->volume.values. A one-value record happens to get index 0 there. Nothing shared states the rule, and the pulse tests expected the loudest channel for a uniform read, so the backends probably disagree. The write side already has a shared rule in WrittenValue: one value is spread to every channel. I want the matching read rule next to it, so I'm adding PutValues, which copies the line's values into the record one per channel. Once it lives there, each backend can call the one helper instead of writing its own loop. mixerGetControlDetailsA then records what was written into the record.

PutValues trusts DetailsFit to have run first. The channels array must also hold at least cChannels values. The pulse test that asserted the loudest channel goes, and the pulse backend's read path still needs a look to be sure it uses this rule. A typed test in WinmmRules should set 20000/40000, read one value from a record prefilled with junk and expect 20000. It should then write 30000 as one value and expect both channels to be 30000.